The demo journal opens the available-funds control accounts (8211...) from a table that is private to the opening-rows routine. Nothing else can reach it, and it records only the 1 January amount. We want the year's movement on these accounts as well: receipts raise a source's available funds and payments lower them. That movement needs the same list of balco, source and earmark combinations, plus an annual size for each one. The table should become shared journal data, alongside revenues, expense lines and bank accounts, so opening balances and later movements draw from one place.

Right now `fixedRows` declares a local struct `Available` with raw `char16_t` pointers for balco, fongrupo, vingrupo and vincodigo, plus an `opening` amount in reais. It keeps a static array of ten entries and, for each one, emits a credit posting dated on the opening day with ie = 1, converting each string field with `QString::fromUtf16`. Nothing outside that function can see the data, so movement generation has no way to learn which fund and earmark combinations exist on the 8211 accounts. A second copy of the list would drift from the first.

I'll follow the pattern `bankAccounts()` already uses: a public nested struct in the class header and a static accessor that returns a reference to a function-local static vector. The struct holds `QString` fields, built with the `u""_s` literal, and gets a new `annual` figure in reais next to `opening`. I considered making the existing local array static at file scope, but the header already exposes the other reference tables this way. Callers are likely to compare these values with the `QString` fields on `Revenue`, so storing `QString` avoids converting at every use. The opening loop then iterates `availableFunds()` and assigns the strings directly.

The ten rows have to keep exactly their current balco, fongrupo, vingrupo, vincodigo and opening values, in the same order, so the opening postings stay byte-identical. I still need to pick the annual figures. Each one should be large enough relative to its opening that payments through the year don't obviously drive a source negative, though nothing here enforces that. The movements that actually use `annual` for receipts and payments on these accounts belong in the movements code and still need writing. In that same area I'm also factoring the revenue posting lambdas into a shared helper, which is unrelated to this table.

A test should check that the opening-day rows for the 8211 accounts are unchanged: ten credit postings with ie = 1 and the same keys and cent amounts as before. It should also check that `availableFunds()` returns the same ten entries on every call, and that every entry's annual figure is positive.